Inside an open transaction, "set generator ... to N" is currently accepted, while "create generator" is already refused. Setting a generator runs without a prepare and cannot be undone with the transaction's other work. Rollback therefore cannot fully undo it. It should be refused while a transaction is open and still work normally outside one.

The MisuseIsRefused test already expects "create generator G_T" to throw db::EngineError while a transaction started by startTransaction is open. The stated reason is that structure changes take effect at commit, which would leave the transaction's work half done. Setting a generator has a similar problem for a different reason: the statement runs without a prepare. So it probably bypasses whatever path the transaction check sits on, and it changes state that a rollback cannot take back. The fix is to make the engine refuse it inside a transaction. I still need to find where the existing check for structure changes is made and see whether it can also catch statements executed without a prepare, rather than adding a separate check only for generators.

For the test, I create G_U before any transaction begins. Then I check that "set generator G_U to 5" throws EngineError while the transaction is open. After the rollbacks, the same statement should succeed, which shows the refusal depends only on the open transaction. I also extend the comment to mention statements that run without a prepare.